Importing a DBF table reports failure through a bool plus a caller-supplied error string. When a table is cut short inside its header, the error sends the user looking for a bad field. Wanted: a single returned result carrying the failure, and a plain message that the file is incomplete.

Today ImportDbfTable lives behind ScriptUtils_IO.h. It takes an out-parameter errorText, clears it, and returns a bool. Its fail lambda joins a sentence and the reader's detail with a line break. When a DBF file ends inside its header, the reader sees zeros past the end of the file. It then reports no fields, a field without a name, or an unknown field type, which is misleading. I'll give the DBF importer its own header and have it return platform::TResult, with a TFailure holding the sentence and the detail apart. The text importer is probably moving the same way.

For those fault kinds, plus kOther and kZeroLength, I'll compare the file size with the header length stored in the fixed header. If the size is below that length, I report the file as incomplete and keep the reader's text as the detail. If too few header bytes can be read to get the length, or file_size fails, I keep the original fault.

Callers need updating: the fuzzer drops the result explicitly, the benchmarks call .ok(), and the document's OpenFile stores the result. The test helper fills error_ from failure().Text(). A test should truncate a built table inside its header and check the size-versus-length message.